The main window class exposes far too much to the rest of the program. Every face, label, arrow, button, timer and the calendar page is a public pointer, and several event handlers are public too, so other windows and the tests reach straight into its widgets and call handlers by their event names. Any rearrangement of the window's internals can break code elsewhere. I want the other windows to rely only on the few things they actually ask of the main window. Its controls and private handlers should be hidden, and tests should find controls by their object names instead.

Right now huxofrm has about fifty public member pointers: the seven ClockFace columns with their caption, time and day labels, Cpanel, the band arrows, the control panel's GlyphButtons, the DateFrame calendar page, Timer1, ACTTimer and CopyClocks. Public methods such as ColChg, UpdateCaptions, Option1_DblClick, ZoneMark_Click and clocksLine sit alongside them. Nothing stops a settings or alarm window from using any of them. The tests read window.LocCap, window.DateFrame, window.Command1 and similar directly.

I want the other windows to depend on a small abstract interface that huxofrm implements next to ClockView. From the comments and calls I can see, that interface needs the window as a QWidget, whether the on-top pin is down, a way to release on-top, the local caption to read and to set, ColChg, the preferences hot spot highlight, and followSchedulerSetting. Callers now call Option1_DblClick, which is named after an event, to release on-top. I would rather give them a plain releaseOnTop and keep the double-click handler private. Applying a clock elsewhere probably needs the captions redrawn and the zone hints refreshed, so I'll expose one refreshCaptionsAndZoneHints and make UpdateCaptions private. Each caller site still needs a look so it can switch to the interface. DoCalDate stays as the ClockView override, and I'll note that other windows ask for it too.

A few things stay public on purpose, and their comments should say why. ACTTimer_Timer stays because tests fire it many times under their own clock instead of waiting minutes for the timer. refreshZoneHints stays because the benchmark times it. Form_Load, endWithoutQuestions, ApplyArrows, clockModel, face and the window size accessors remain too. ZoneMark_Click and clocksLine are only used inside, so they become private.

Once the control pointers are private, I'll document each one where it is declared: what it shows and what its double-click does. That record used to be spread across the form-building code. One knock-on effect is the Columns table in the .cpp file. It sits at namespace scope and builds pointers to members like &huxofrm::LC. Those pointers can't be formed outside the class once the members are private. The simple fix is to move the table into buildClockColumns as a static constexpr local, where access is allowed. Making it a private static member would also work, but it would drag the Column struct into the header. A friend declaration would be just as clumsy.

The tests can't use the fields any more. Since makeControl gives each widget an object name (LC, LocCap, Cpanel, Command1 and so on), they can look controls up by name through the existing control<W> helper. The rig's own control method and the zone-hint tests' mark lookup should go through that helper too, rather than calling findChild themselves, so every lookup behaves the same. captionRow becomes a loop over the seven caption names. Named lookup is a little weaker than a typed field: a misspelt name only shows up when the test runs. I'm assuming the helper fails loudly when nothing is found, and that still needs checking.

The behaviour of the tests should not change. The first-run captions and the hidden DateFrame should be the same, and so should Cpanel's y position after the arrows and at start-up, the visibility of Command1 and Command2, and the CTime tooltips that carry the zone hints. If all of these still pass using lookups by name, that shows the object names still match the widgets they used to reach through fields. The build itself will show that nothing outside still touches the private members.